When the program runs out of memory partway through a job, it does not fail cleanly. An uncaught allocation failure aborts the process. That can leave a temporary result file behind, and a half-finished run is indistinguishable from a crash. Out-of-memory should instead be reported as an ordinary failure: say which phase was running (reading, detection or writing), exit with status 1, never print "Done.", and leave each output file as either the earlier file or the complete new one.

Right now main parses arguments and then does the whole job inline: it builds the Graph, runs the Algorithm, and saves the n2c and c2n results, with nothing around it. A std::bad_alloc from any of these escapes main and ends in std::terminate. The result writer already removes its temporary file on fatal signals through remove_temporary_and_reraise. The abort path bypasses that, so a temporary file can survive. The HugePageAllocator used to throw bad_alloc directly, but it now retries through the installed new handler, so one handler can cover every array.

My plan is to move the job into run_job in an anonymous namespace and call set_run_phase before reading, detection and writing, so the failure message can name the phase. main installs an out-of-memory handler before anything else allocates, passing discard_temporary_result so a temporary file is unlinked before the process exits. That function is async-signal-safe, which fits a path that ends the process at once. I still want a try/catch around run_job, even with the handler installed. bad_array_new_length does not pass through the new handler, and std::length_error from oversized vectors does not either. Both should route to fail_out_of_memory. I still need to check what install_out_of_memory_handler and fail_out_of_memory do exactly.

The test runs the binary under a ladder of RLIMIT_AS limits against a graph big enough that failures land in reading and in detection. For every run it should assert exit code 1 with a phase message, or full success. It should also assert no abort, no "Done." after a failure, no leftover temporary file, and outputs equal either to the earlier content or to the unlimited run's results. Under AddressSanitizer the test has to be skipped.